The convex battery tests each define their own copy of the helper that builds a one-line failure message for a case. The named-problem construction is also duplicated: the other-kinds battery has a private builder that differs from the named-case one in which labels it sets. I want one shared failure-message helper for the tests and one named-problem builder used by both batteries, so the copies cannot drift apart. The comment on the seed-12 test should also say accurately what the refused probe did.

Two test files each define an identical `about(problem, run_result, verdict)`. It joins family, description, code, gap, accuracy, the worst infeasibility when infeasible, and the refusal. I'll move it into a shared test header and include that header from both files. In the battery source, `named` sits in an anonymous namespace and labels deriv_mode, x_scale, f_scale, start and tolerances "named". The other battery's `example` labels deriv_mode, start, tolerances, optimality and infinity, but not the scales. Neither covers every label. So I'll export `named` from the battery header, have it also set optimality and infinity, and replace every `example` call (disc, box-warm, the difference cases, unbounded-parabola) with it. `named` then gets x_scale and f_scale set to "named" too, which `example` never set. I need to check that this doesn't change how those problems are reported. The helpers that follow stay in a reopened anonymous namespace.

The seed-12 comment claimed a refusal margin of 300 rather than 1000. That detail probably no longer describes the probe. The comment should say the claims were refused by a probe that did not resume from the better points it found. Tests should still show both cases 1172 and 4571 accepted.